Copying the cut-out regions for the comparison window is slow on large regions. The per-pixel copy runs its callback and its bounds checks through an indirect call, and for every pixel it checks both rectangles and re-fetches the picture row. The copy should be much faster. It must still visit every pixel in order, keep the same clipping and the same count of visited pixels, and still let the caller stop after any pixel. Now that the job runner does the copying, this cost is what the user waits through.

Today copyRegion is defined out of line and takes a const std::function<bool()>&. Every pixel it visits goes through an indirect call, builds a QPoint and runs one or two QRect::contains tests, and every pixel inside both pictures calls scanLine and pictureColour(src, x, y), which probably works out the pixel format again each time. The loops are do/while so that each runs at least once. That behaviour matters: a region whose far end lies before its near end still visits its first pixel, and the visited count includes pixels outside both pictures. The format check repeated per pixel and the call that cannot be inlined are the cost, so I want to remove those without changing what gets visited or written.

I am making copyRegion a template on the callback and defining it in the header, so afterPixel() can be inlined. Work that is fixed per row moves out of the inner loop. Once per row I decide whether the source row y and the canvas row y − y0 are both in range. If they are, I fetch a PictureRow through pictureRow and take the output pointer from bits() plus bytesPerLine(). The column limits are computed once for the whole copy. firstX is max(0, x0 − offsetX) and endX is min(src.width(), canvas.width() − offsetX + x0), so a write happens only when firstX ≤ x < endX. Together these are exactly the old two contains tests. Taking bits() once also avoids calling scanLine for every pixel written.

The header now needs view/picturerows.h and <algorithm> instead of <functional>. The old definition and its include come out of the source file. Tests should pin down several things. The visited count must be right for reversed regions, and for regions partly or fully outside the source. Writes must be clipped at each canvas edge when offsetX is set. Grayscale8 and RGB32 sources must both be copied. An early stop must return the count at the pixel where it stopped.